The title art's decoration looks wrong. Today a pin at the left end of the title has a long diagonal rope running across to a ball hanging over the lettering, and that ball covers part of the title. Instead, the ball should hang straight down on a short rope from a pin beside the title, so the lettering stays clear.

In title_layer3 the title letters are drawn first with lettering at y = 34 + dy. After that a pin goes at (120, 6), a rope_line runs from there to (206, 18), and a radius-8 ball in ball_colours[1] sits at (212, 22). The rope cuts diagonally across the top of the picture, and the ball sits over the title area. That reads as clutter rather than a ball hanging from a pin. I want a short vertical hang instead. The pin moves to (214, 5), the rope drops straight down to (214, 20), and the ball shrinks to radius 7, centred at (214, 27), so its top (y = 20) just meets the rope end.

I am keeping the same pin, rope_line and ball helpers and the same colour. Only the geometry changes, and the tagline and the to_picture call stay as they are. The edge cases are mainly visual. With the ball's bottom at about 34 it probably brushes the top of the letters, and x = 214 must stay inside the canvas width. I haven't confirmed either, so I need to check them against the rendered Title_Layer3. Any check would most likely be a visual review or a pixel comparison of the generated picture.